Every verified dump read switches the bank again before each of its reads, even when the first two reads already agree. On a healthy cartridge that doubles the bank selects for no gain and slows every dump. A select should happen once before reading, and again only when a read came back short or the reads disagree, since only then could a mis-set bank be the cause. The two-alike rule, the up-to-five-reads limit and the stop messages stay exactly as they are. The read tests should pin the new select counts.

The rule in dump_read currently re-selects the bank before every read, which is why each case in kReads that ends in a value expects as many selects as reads. I want it to select once, then re-select only after a read that fails or after reads that disagree. Walking the scripted answers gives the new counts. two_alike needs no re-select, so it is 2 reads and 1 select. third_settles_it re-selects after the first two differ: 3 reads, 2 selects. fourth_matches_the_first and fifth_is_the_last_chance each add one select per disagreement, so 4 and 3, and 5 and 4. short_read_is_no_read is the edge case worth pinning: "12" fails and forces a select, "1234" stands alone with nothing to compare, so no select follows it, then the second "12" fails and forces another. That makes 4 reads and 3 selects.

I keep the re-select as a reaction to evidence rather than dropping it. A bank latch that missed a write is exactly what would show up as a short or mismatched read, so re-selecting then still covers that failure. Re-selecting on every read only costs time. The comment at the top of the test file has to describe the new rule too. never_alike and device_gone keep their messages; their expected stop text stays unchanged.

The test script also sets package.path from fd_GetPath before requiring dump_read. I want to drop that and rely on the program making the lua folder findable. Before I do, I need to check that require "dump_read" still resolves in this test without it. The expected strings should fix both the read count and the select count, so a return to selecting before every read fails loudly.